The main window class of the teacher's client inherits a control bundle for every feature: chat, course, whiteboard, seat map, permissions, face images, messenger, tally and lesson report. It also holds every feature's widgets directly as its own members. The result is one class that knows every control, and no feature's widgets can be built or tested apart from the frame. Each feature should own its controls on a panel or page of its own, and the window should just place those panels. Accessible names, tab order and keyboard focus must behave exactly as they do today.

Today SetUpKeyboardAccess reads every control as a bare member of TForm_Main. That covers Memo_msg, Image, imgClassroom, the permission list boxes, the meeting memos, WebBrowser1, the face-image edits and browse buttons, and the course preview buttons. It gives each a translated accessible name from a fixed table. It makes the compose box, the transcript, the meeting memos and the messenger board pass Tab on. It chains a tab order across the Chatting Room from the course boxes through the chat controls to the whiteboard tools. It gives the seat map strong focus and takes focus away from its scroll box. All of this works only because TForm_Main multiply inherits ChatControls, CourseControls, WhiteboardControls and the rest, so every widget pointer sits on the form.

That inheritance is what I am removing. TForm_Main becomes a QMainWindow plus FormPort. Each feature's widgets move onto a panel or page class that owns them under their fixed names. The form keeps a Panels struct, reached as Ui, holding a pointer per feature: Course, Chat and Whiteboard for the three parts of the Chatting Room, and Classroom, ImagePermissions, PushPermissions, Meeting, Messenger, Browser and FaceImages for the other pages. I considered keeping thin forwarding members on the form so this file would not change. That would keep the single class that knows everything and defeat the point, so callers reach widgets through the owning panel instead.

In this file that means qualifying every widget with its panel and including the panel headers: ChatPanel, ClassroomPage, ImagePermissionPanel, PushPermissionPage, BrowserPage, CoursePanel, MeetingPage, FaceImagePage, MessengerPage and WhiteboardPanel. A forward declaration is no longer enough once members are dereferenced. The names, strings and order stay exactly as they are. Only the path to each widget changes, so screen-reader text and tab order should come out identical. PageControl_Main stays on the form, so the Ctrl+1..Ctrl+7 loop over the pages needs no change.

One edge case is setTabOrder across widgets that now live in different panels: the course panel, the chat panel and the whiteboard panel. Qt accepts tab order between any widgets under the same window, and the panels all sit inside the main window. That should still hold, but I want to check that each panel is parented into the window before SetUpKeyboardAccess runs. Otherwise setTabOrder warns and does nothing. The same goes for setAccessibleName on any panel that might be built lazily. If a panel pointer in Ui is still null at that point, the loop dereferences null, so the order of construction matters.

Elsewhere every test and controller that reached form->Image, form->Edit_Main, form->RectangleButton and the like has to go through form->Ui.Whiteboard or form->Ui.Course. The whiteboard tests also need Action_ClearDrawing from the whiteboard panel. Controllers were given the form as their controls interface, so they probably now take their panel instead, and each constructor site needs a look.

For tests, I want one that checks the accessible names on a few widgets from different panels, for example the whiteboard image, the seat map and a face-image browse button. Another should walk focus with Tab through the Chatting Room and confirm it goes from the course boxes into the chat and on to the whiteboard tools in the listed order. The existing whiteboard and course tests, rewritten to reach widgets through Ui, should pass unchanged in behaviour.